The totals command does not fit the per-command layout the host tool is moving to. Its options, its checks on how it was called and its output plumbing live apart from the command. It keeps its own CSV quoting and JSON printing, so its output can drift from the other commands. I want totals to stand as one self-contained command that declares `--dispensers`, `--nozzles` and `--csv` itself. Misuse with `--station` or `--port` should be rejected as a usage error before anything is read. Its CSV and JSON output should go through the same path the other commands use.

Today `RunTotals` takes a `StationFile`, the base `SessionOptions` and a `TotalsFormat` that belongs to this command alone. It reads every line of the station, notes an interrupt, and prints one of three ways. The CSV path has a private `Csv` helper that quotes a field holding a comma, a quote, a CR or an LF, and doubles embedded quotes. The JSON path declares its own `nlohmann::ordered_json` alias and dumps with indent 2, replacing invalid UTF-8. None of this file says where `--dispensers`, `--nozzles` or `--csv` are declared, or where the station is chosen. That work probably lives in a central command-line file, which is what makes totals hard to move or reuse.

The other commands are being rebuilt around a `Command` record. Each one carries a name, a help line, an options callback, a check callback, a run callback and two flags, and registers itself as an `extern const` object. The gui and param-write files show the pattern, so totals should follow it. The shared formatting also has to leave this file. Quoting moves to a common `CsvField`, and JSON printing to a common `PrintDocument`, probably from `Output.h`. The `json` alias used by `TotalsJson` then has to come from there too. `TotalsFormat` becomes the shared `OutputFormat`, picked by `ChooseFormat` from `--json` and `--csv`. I expect `ChooseFormat` to refuse both flags together, but I still need to confirm that. The includes move to their new directories: hostkit and loader.

The options callback declares `--dispensers` with range 1..32, `--nozzles`/`-n` with range 1..6, and `--csv`. The planning step is the real logic, and I keep it in one function so the check and the run cannot disagree.

With a station file, naming `--dispensers` or `--nozzles` is a usage error, because the file already names those. The result is then `StationOrLine` on the station and the `--line` choice. Without a station, an empty `--port` device is a usage error. So is a missing `--dispensers` or `--nozzles`, since I want both stated rather than silently defaulted. The result is then `CommandLineStation` built from the session line, the device, the dispenser count and the nozzle count. Counting options through `count()` rather than looking at values keeps explicitly given values distinguishable from defaults.

The check callback runs `ChooseFormat` and `Plan` so that bad input fails before any port is opened. The run callback plans again and calls `RunTotals`. Planning twice costs a second `StationOrLine`, which I judge acceptable for the clearer split, though it is worth a look if that call does I/O. The two trailing booleans in the record go in the order the registry expects. gui uses false, true while totals needs true, false, and I should confirm what each means against the registry before settling on them.

Tests should pin down three things. First, CSV output stays byte-identical, including quoting of names that hold commas, quotes or line breaks, and the header line. Second, JSON output stays the same document in the same key order. Third, each usage error appears with its exact message. That covers `--dispensers` or `--nozzles` given with `--station`, `--port` missing without a station, and only one of `--dispensers`/`--nozzles` given. Out-of-range values such as `--dispensers 33` or `--nozzles 0` should be refused by the parser. The exit code should still report an interrupt as `kExitInterrupted`.